Deleting a folder tree can change files outside it. When a file inside the tree is a hard link to a file elsewhere, such as a system file, each program's removal steps may clear its read-only flag or make its attributes normal before deleting it. Those attributes are shared by every name of the file, so the outside file is changed too. Such a file should be deleted by its name alone. If that fails, it should stay unchanged and the program should report it.

Right now `removeFolderTree` sends each entry to a step. A reparse point goes to `steps.removeLink`, a sub-folder is opened and walked, and anything else probably goes to `removeFile`. Those steps belong to the programs, and some of them retry by clearing read-only or setting attributes to normal. On a file with another name, that change also lands on every other name, and one of those may be a system file's. The test belongs in the walk, before any step runs: if the entry is not a sub-folder and `walk.hasOtherNames` says it has another name, I bypass the steps. A file link is removed with `removeLinkItself` and a plain file with `walk.deleteFile`. If that fails, which happens for read-only or in-use files, I call a new pure virtual, `sharedFileStays`, and return the status. The status flows on like any other failure, so the stop rule still applies.

Each implementation of the steps (launcher, cleaner, Kestle, the test's recording steps) needs a report. None of them may retry. The header comment should state the rule. The test should hard-link a hidden writable file and a read-only file from outside into the tree. It should check three things: no step is recorded for the writable one and it is gone, the read-only one stays and is reported with its status, and both outside files keep their attributes.